Every change to the agent task store (starting a task, updating it, adding repairs, appending traces, finishing) begins by loading the store from the in-memory cache. That load hands back a full copy, including the whole history and trace arrays. Trace appends happen often, so as the store grows each small change pays for a deep copy of everything. Changes made under the store lock should work on the cached store without copying it. The records returned, the file written and what readers see must stay exactly as they are today.

Today update_agent_task, append_agent_repair, finish_agent_task and append_agent_traces all take TaskStoreLock and then call load_agent_task_store, and start_locked calls it under the lock its caller already holds. When the file's bytes match the cache, that call probably copies the cached Json out, and the caller then edits the copy and hands it to save_normalized_store. The copy is wasted work. The caller holds the store lock, the file cannot change underneath it, and the save replaces the cached value anyway. The cost grows with the history and trace arrays, so it is highest on the hot trace path.

I plan to add a take-for-change helper that reads the file bytes and compares them with the cache under the cache mutex, the same check from_cache does. On a match it marks the cache invalid and moves the store out instead of copying it. On a miss it falls back to read_store(nullptr), which parses the file, and probably caches the result. While the cache is invalid, readers that do not hold the store lock simply parse the file themselves. They still get correct data and only lose the fast path for a short time. Once save_normalized_store runs, it puts the changed store back into the cache. I still need to check that the save really refreshes the cache with the saved bytes. Otherwise the cache would stay empty after every change.

I am not using shared ownership or copy-on-write for the cached Json, because that would reach into every reader. The move stays local to the writers, who already hold the lock. The cost is the paths that return without saving. If such a path leaves the cache invalid, every later read has to parse the file until the next save. So I am adding a put_back that moves the untouched store back and marks the cache valid again. A thread_local flag records whether this thread actually took the store from the cache. When the store came from parsing, put_back does nothing, since the parse presumably cached its own copy already. The file is unchanged because we still hold the lock, so the existing cached bytes still describe the store we put back.

Put_back is needed in three places. finish_agent_task and append_agent_traces both return early when there is no current record. append_agent_traces also returns when no entry was added. That last case currently returns store["current"], but record is a reference into store. I have to copy the record into a local before moving the store back, or the function would return from a moved-from object. In update_agent_task and append_agent_repair, when there is no record, start_locked saves a fresh store and the function then takes again. The first taken store is dropped there, which is fine: the save restored the cache, so the second take moves it again. start_locked itself also switches to taking, since it always saves.

If an exception is thrown between take and save, the cache stays invalid. That costs a reparse but is still correct, because nothing stale is left marked valid. The flag is reset at the start of each take, so an earlier unmatched take cannot mislead a later put_back on the same thread.

Tests should check that after several trace appends the returned record and the file agree with a fresh load. A finish with no current record should leave load_agent_task_store returning the same store. An append that adds nothing should return the current record intact, not an empty or null value. Reads interleaved with changes should always match the file contents. A test should also cover update and repair when no record exists, so the restart path ends with a valid record saved.